Every run of the carver reads each find's details: its date taken and camera, plus a decode of photos. That costs time and extra reads on a large or slow source, even when the user only wants the bytes copied back. I want a `--no-details` option that skips all of it. The finds should be the same ones as in a normal run and land in the same folders. Each copy should be named by its sector, and the report should leave date and camera empty. The copied bytes must be identical.

Today scan_news calls checker->read_details on every find as it turns up. After the scan, run_scan gathers every find that still has no details and reads them too, so nothing ever gets past the details readers. I'll add a no_details field to cli_options, parsed from `--no-details` and listed in the usage text. scan_progress gets a read_details flag set from it, which scan_news checks. The later pass that gathers unread finds also has to skip them under the option, or the details would simply be read there. With no details, naming probably falls back to sector names the way it does when no date taken exists. That should still be checked, along with what the report writes in each column.

While here, I'm changing windowed_content. Right now it doubles next_size_ on every miss it does not pass straight through, so a read that jumps to another chain's sector pays for a large window it doesn't use. Instead, a miss that lands just past the current window takes twice the held size, up to largest_, starting at the read. A jump elsewhere starts again at first_window and may end at the find's end. The class comment needs to match this.

The test runs the corpus image twice, once with `--no-recover` and once with `--no-details`, and compares the reports by offset. The checks are: the same count of finds, the same folder for each, a name stem equal to offset / 512, empty date and camera, and status "ok". It then compares the bytes of DSC_0007.JPG, copied under its sector name, against the corpus bytes.